CFlashLoaderPult always makes its communication-server client straight from the bus inside CreateAdvised. Tests therefore cannot hand it a client of their own choosing, so its reconnect paths are hard to drive and check. It should accept clients made elsewhere while keeping today's bus behaviour as the default.

Today CreateAdvised calls CreateComObject(CLSID_Comm, IID_ICommSend) itself, casts the result to ICommSend, and throws ErrorXML with the hr, or kNoInterface if the cast fails. It then advises the sink. The only client source is the bus. I want a seam there. I will store a std::function that returns the creation result together with a shared_ptr<ICommSend>, and add a second constructor that takes it. The existing constructor delegates to it with the bus creator, so current callers keep their behaviour. I prefer an injected factory over a virtual creation method, because that would need a subclass and would still run during construction. With the factory, CreateAdvised throws only when the returned pointer is null, and it keeps the old kNoInterface substitution when the code is not negative.

The member is declared near the proxy state and before m_pSink, so it is initialised before m_pSink, since members are initialised in the order they are declared. Tests should pin down three things. A factory that returns null with a negative code makes Connect fail with that code. Null with a non-negative code gives kNoInterface. A reconnect actually calls the factory again. The simulator's FailNextConnects can then check recovery when the bus drops an already-connected client.